Position markers on the sketch are placed so that their numbered boxes do not overlap other texts, but each marker's arrow, which runs from the box to the part, is ignored. The arrow can run straight through a neighbouring text and strike it out, and later texts can be placed across an existing arrow. The wanted outcome is that marker placement also keeps arrows off texts wherever a place allows it. Where no place keeps both clear, the marker should still get a place whose box is clear. The arrows should also count as taken space for texts placed after them.

Today PositionMarkerAt asks MarkerPlaces(k) for the candidate places and takes the first one whose box, from boxAt, is clear in places_. If none is clear it falls back to the first place and calls NoteClash. Only the box is then passed to Keep. The arrow from the box corner to the part is drawn, but the text-place bookkeeping never learns of it. So nothing stops a box from being chosen whose arrow crosses an earlier text, and nothing stops later texts from landing on the arrow.

I will describe the arrow to TextPlaces the same way as everything else, as PixelBoxes. It is a slanted line, so one bounding box would be far too greedy, especially for a long diagonal. I will sample it instead with small squares, roughly one per millimetre and at least one step, each about a quarter millimetre to either side, with a minimum of one pixel. The endpoints must match where the arrow is actually drawn. It starts at the box's left corner for positive k and the right corner for negative k, and ends at x±6, y±3 from the part. I should check those numbers against the drawing code. The search then runs twice: first box and arrow must both be clear, then the box alone. That keeps the old behaviour as the fallback rather than leaving a marker with no place. NoteClash fires only when no place has a clear box, as before. The chosen arrow is kept just like the box.

The bending view's total dimension line needs the same treatment, since it is drawn later, and the re-measuring of continued spools probably has to see these kept arrows as well. A test should build a text lying across the first place's arrow and check that a later place is chosen. It should also check that when every arrow clashes but a box is clear, that box's place wins without a noted clash.